The steps page and the promise-check page each keep a private copy of the last polyline they looked at, and each checks for staleness with its own copy-and-compare code. The two versions already differ in small ways, such as how an empty polyline or a failed allocation is handled. One shared way of remembering and comparing these arrays is wanted, so the two pages cannot drift apart.

At the moment stepsStale keeps a raw Vertex pointer in stepsOf and a separate stepsCount that starts at -1. It compares the editor's vertices with memcmp, skipping the comparison when there are zero bytes. On a mismatch it allocates a copy (at least one byte), copies into it, releases the old block and resets the count to -1 if the allocation failed. The promise-check file does the same work with its own keep and same templates and hand-kept counts. That is two copies of the same bookkeeping, and a mistake in the count handling in one of them would not show up in the other.

I am moving this into a small class template, Kept<T>, in web/teaching/kept.h. It holds the pointer and the count, with count starting at -1 so the first comparison never matches. It has same(from, n) and keep(from, n), and keep returns false and leaves the old copy when the heap is empty. After this, stepsStale is two calls, and the cstring include goes from both files. The promise-check file resets vertices.count to -1 when it fails, so count has to stay a public member. I need to check how the class behaves with an empty array and after a failed keep: stepsStale still reports 1, and the next call should report stale again. Tests should pin down: the first call is stale, an identical polyline is not stale, a change in length or content is stale, and an empty polyline settles after one read.